File operations and settings writes report success or failure through a type of their own, FileResult. Other results either wrap one as a member or use inverted flags, such as TodoReport's failed. The goal is one shared outcome type across the store code, so that callers check ok and message the same way everywhere.

Right now the file header defines FileResult with ok, message, Ok() and Error(). ReadResult and AsideCopy each hold one in a result member. The settings functions, among them WriteDialogSettings and WriteSyncSettings, and the file function EnsureFolder return FileResult. TodoReport tracks failure with the opposite sense, as failed, so the todo code mixes that with file.result.ok. My plan is to move the outcome into a common header, store/result.h, as Result. ReadResult and AsideCopy will derive from it, which lets callers read file.ok and file.message directly. That beats keeping a typedef alias, because the nested result member and the inverted failed flag would still split the API.

In this dialog file the only edits are the declared types: the r chain in B1Click and the folder check in WriteAutostart. Both still use .ok and .message. Elsewhere, every file.result access and report.failed needs converting, and the sense has to be flipped carefully. For example, Save's early return goes from {true, ...} to {false, ...}. Tests should pin down that a failed read keeps the same joined messages and that a clean load reports ok.